When a modal form or message box comes up before any other window of the program has been shown, the window manager may leave it unfocused, so it takes no keyboard input. Also, moving focus in code leaves the previous control's selection showing. Both should behave like normal focus changes.

Form::focus calls setFocus and then raises the exit event on the previous control itself, because Qt only notes the focus for later in some cases. It calls leave whenever previous is non-null and differs from control, even if that control never had its enter event raised. It also never clears the selection, though Qt's own focus-out does. So a text selection stays highlighted in a control that no longer has focus. I'll guard on previous->entered_ so that only a control that really entered gets the exit event. I'll call deselect before leave, so the exit handler already sees the cleared state. The later check that focusWidget() is still control has to stay, since the exit handler may move focus elsewhere.

In run_modal_loop, show() alone may not focus the form when no other window of the program has been mapped yet. Calling activateWindow right after show asks for focus explicitly. The message box path needs the same fix. There exec blocks, so I'll schedule activateWindow with a zero-delay QTimer so it runs once the box is up. Tests should check that a modal form shown first actually becomes the active window. They should also check that focusing away clears the old selection, and that no leave fires for a control that never entered.